Each tab controller's overlay button only knows the "overlayTabIndex" from its own layout. A layout that omits it sends the button to the first tab, even after an earlier layout chose a tab. The index should be kept for the whole process, like the shared overlay button view: the last index any tab layout gave applies to every overlay button, and a layout without one keeps it.

Right now PatchState holds a map keyed by weak pointers to each ScreenTabController, compared with owner_less. addOverlay stores an index only when the layout contains "overlayTabIndex". overlayTabIndexOf first erases expired entries, then looks up the controller and returns 0 if it has no entry. So a later layout that leaves the key out resets its button to tab 0. That clashes with the overlay view, which is already one per process. I could keep the map and fall back to the last value given, but a single long with a default of 0, replaced only when a layout gives one, is simpler and matches the view. That lets me drop the map, the expiry sweep and the <map> include. The accessor no longer needs a controller, so overlayTabIndexOf(controller) becomes overlayTabIndex(), and overlayTouch calls it. Any other callers probably need updating too.

The edge case is an older controller with fewer tabs than the shared index. I expect setSelectedIndex to ignore an index the controller lacks, so its selection stays put, but that needs checking. The tests should pin down a few things. After three controllers are made, the accessor returns 3. A layout without an index inherits the earlier one. An older three-tab controller stays on tab 0 after the tap. The case table also has to be reordered, because an empty overlay object now expects whatever index an earlier case stored.